The ClipBlit test that checks it draws exactly the visible part of the unclipped blit is longer and harder to follow than it needs to be. The mirrored and unmirrored cases each get their own branch in three places: the call, the placement shift from the source clip, and the reference row copy. The final check builds a full copy of the destination and compares two large vectors, so a failure prints both whole images instead of pointing at the wrong pixel. I want the test shorter, with each mirrored/plain choice made once. It must check exactly what it checks today, and a failure should name the first pixel that differs.

Today the test picks between dst.ClipBlitMirrored and dst.ClipBlit with a ternary that repeats the whole argument list. Building the expected picture, it moves the placement with three separate ifs: for unmirrored, px grows by sc.left - s.left when s.left < sc.left; for mirrored, by s.right - sc.right when s.right > sc.right; and py by sc.top - s.top when s.top < sc.top. In the unscaled reference it calls MirrorCopyRows32 with pitch plus rowBytes or CopyRows32 with pitch minus rowBytes, in two blocks that differ only in that. At the end it reads every pixel through GetPixel into a vector got and runs ASSERT_EQ(got, expect). The test is correct. The problem is noise, and a failure message that dumps the whole image.

Both blit methods take the same arguments, so I can choose the member pointer once and call it through std::invoke with dst. That needs <functional>. This works only if ClipBlit and ClipBlitMirrored have identical signatures, because otherwise the conditional between the two pointers won't compile. Each placement if becomes a std::max(0, ...) term, chosen on mirrored for x, and gives the same values: zero when there is no cut, the cut width when there is. For the row copy I pick the function (MirrorCopyRows32 or CopyRows32) and the sign of rowBytes from mirrored in one call. Again the two kernels must share a signature. Scaled blits still go through the stretch reference unchanged. I'd rather keep these ternaries than pull the mirrored/plain choice into a helper: the cases differ by one operand each, and a helper would hide the reference logic the test is meant to spell out.

For the comparison I drop the got vector and assert pixel by pixel over expect. I recover x and y as i modulo and divided by the width, which matches the row-major layout expect is filled in. I stream i so the failure names the flat index. ASSERT_EQ inside the loop stops at the first mismatch, and the SCOPED_TRACE still gives round, mirrored, scaled and placement. The int(i) casts are fine because the destination is small.

The <cstring> include looks unused after this, so I'd drop it, but it's worth a quick check that nothing else in the file still calls memcpy or memset. No behaviour changes, so the test should pin down exactly what it did before: every random round, both orientations, scaled and unscaled, must produce the same expected image. If the new form passes wherever the old one did, the refactor is faithful.